After the "Selecteren / Zoeken" (query) form closes, whether by Escape or by the close button, the rest of the program can stay blocked. The form is gone, yet the application still acts as if a modal window were open and takes no input. Closing the query form must fully release the application, and reopening the same screen for editing must not be modal. The edit screen can also appear partly off screen, above all after the window manager has placed it. Every time it opens, it should sit fully inside the free area of its screen.

In `TNewEdit::Open` the window modality is set from `Bewerk`: `ApplicationModal` for querying, `NonModal` for editing. The window may already be visible at that point. `closeEvent` also calls `setWindowModality(Qt::NonModal)`, and it does so before `QWidget::closeEvent`, while the window is still shown. Qt tracks modal windows when they are shown and hidden. If a shown window stops being modal, hiding it later no longer takes it off the modal list, and the application stays blocked by a window it has stopped counting as modal. That fits the reported lockup after Escape or the close button.

The fix is to never change modality on a visible window. In `Open` I hide the window first if `isVisible()`, and only then set the modality. In `closeEvent` I drop the reset to `NonModal` altogether. The next `Open` sets the modality anyway, and by then the window is hidden. I considered resetting the modality after `QWidget::closeEvent`, but the window is hidden later than that, so the same trap could return. Leaving it alone until the next `Open` is simpler.

Placement is a separate problem. `fitWindow` clamps the size and position only while it is fitting, and that happens once, guarded by `m_fitted`. It uses `this->screen()` and takes only the frame's height. It recentres vertically when the bottom sticks out, but it checks the left and top edges only when the right or bottom edge sticks out. A restored size, or a position the window manager picks after `show()`, is never checked. I will move that logic into a `keepOnScreen` helper and call it from three places: at the end of `fitWindow`, just before `show()` in `Open`, and once more from a zero-delay timer. The timer catches placement that happens after showing. It checks `m_open` so that it does nothing if the window has closed in between. The screen comes from `shownScreen`. That is the screen under the frame's centre, and when there is none it falls back to the parent's screen, because before the first show the window's own screen may not be the one that matters.

`keepOnScreen` takes the frame size minus the client size as chrome. Before the window is shown that difference is zero, which is acceptable because the later pass corrects it. It shrinks the window to the available area minus that chrome, but never below 100×60, so a tiny or odd screen cannot give a negative size. It then moves the window so the right and bottom edges fit, and finally clamps the left and top edges to the area. The top-left corner therefore wins when the window is bigger than the area. It moves only if the position actually changes, to avoid needless window-manager traffic. Both new functions, and a `QScreen` forward declaration, go into the header. I also want `InitReadOnly` to call `applyToolBarMode`, so the tool bar follows the read-only state each time it is worked out again.

A test should open the query form, check that `QGuiApplication::modalWindow()` is set, and then close it both ways, by Escape and by `close()`. After each close it should check that the form is hidden and that `modalWindow()` and `activeModalWidget()` are both null. It should then open the same screen in edit mode and check that it is not modal and that nothing blocks the application.